The closing message of a sitemap run reports how many URLs went into the sitemaps and the count from the previous run. It does not say what was left out or why, so a user cannot tell whether files were dropped as duplicates, missing pages or server redirects. The message should add a line that counts the left-out URLs by reason. The sitemap run tests must expect that line.

Today the closing message holds the number of URLs in the sitemaps, the previous run's count and any closing line from the layout. It never sums up the left-out reasons, even though the run already records one for each file that passed the masks but is not listed. The new message should end with a "Nicht aufgenommen:" line that lists counts per reason, separated by commas, such as "1 nicht vorhanden, 3 vom Server weitergeleitet". Each count names its own reason in the right German form, for example "1 doppelte URL". The run is also gaining canonical-link and robots.txt checks, so these reasons will probably need labels in the same line. Whether the line is left out when nothing was dropped still needs a look.

Tests that compare the whole closing text must now include the line. In the clean-URL case, a page and a file of its name share one URL, so one entry is a duplicate and the text ends with "Nicht aufgenommen: 1 doppelte URL". The redirect test needs the same kind of update. The CleanUrlsAreTheUrlsThatAreChecked test is missing its closing brace, which leaves the braces in the file unbalanced, so I close it.